When the options screen closes during play, an Up or Down arrow still held from navigating its menu gets read as a move and the game makes it. Only Right and Left should start a move on that step. Up and Down should be ignored until a later step, so leaving the menu never makes a move by accident.

In handlePlayInput, when nothing is selected and KEY_O is down, the code fades out and runs optionsMenu(). It then calls startMove with all four arrow states read straight from key[]. Up and Down are what a player uses to move through the options menu, so one is often still held as the menu closes, for example Escape, then Up pressed before Escape is let go. That step then turns into a move. An existing test expects an arrow held at close to start a move in the same step, with a Left selection, so I should not drop all arrows after the menu. I will keep whether O was pressed in a local flag and mask only Up and Down with it. Right and Left still go through unchanged.

A new test should pin the bad case. Hold O, then Escape, with Up overlapping the Escape. After one step, moveCount stays at its earlier value and selection is None.